The latest-alarm table view contains the entire logic for its clickable preview button: tracking where the delegate paints each icon, hit-testing the mouse against it, switching the cursor on hover, remembering the hovered row, and reacting to a press. Other alarm tables, probably the live-view pop-up's tables, need the same button behaviour, and copying this code into each would let the copies drift apart. The button behaviour should be written once and shared. This view should work exactly as it does today: hover cursor, hovered-row repaint, and preview signal on click.

Today AlarmRecordViewEx derives straight from TableViewEx. It turns on mouse tracking. It keeps a QVector<QRect> of icon rects sized kRectCount, which the delegate fills through SetIconRect. OnButton tests a point against the rect of a column-kButtonColumn cell, strictly between left+kButtonLeft and left+kButtonRight horizontally and strictly between top and bottom vertically. mouseMoveEvent sets the pointing-hand or arrow cursor, records m_hoverButtonRow, and updates the cell. mousePressEvent clears the current index when the click misses every index and emits openPreviewSig when the button is hit. None of that is specific to this view except the column, the rect count, the horizontal offsets and the signal.

So I'm moving it into a shared base, AlarmButtonViewEx. Its constructor takes the column, the count and the two offsets, and it exposes a virtual OnButtonPressed(row) hook. This view then passes its existing constants and overrides the hook to emit openPreviewSig. I prefer this to a helper object or an event filter, because the delegate already calls SetIconRect and GetHoverButtonRow on the view. Keeping those on the class hierarchy lets the delegate's calls keep compiling, though I need to check the delegate's cast target. mouseDoubleClickEvent and hideEvent stay here.

Edge cases to keep: rows at or beyond the rect count are ignored, a null rect is not a hit, and the hover row resets to -1 on every move. Tests should check that hovering inside the offsets gives the pointing cursor and sets the hover row, that a point on the edge does not count, that another column gives the arrow cursor, and that a press on the button emits openPreviewSig with the right row.